Opening a run folder is slow on large runs. The loader reads the fibre tables, the clothed fabric tables, the body-property file and the comfort file one after another on a single thread, even though the machine has spare cores and the files are independent. Loading should use several cores so big folders open noticeably faster. Everything the user sees must stay exactly as it is today: the same data, the same derived ranges, sample interval, fabric layer and node counts, and the same warning and error messages in the same order.

Today `Load` reads the environment and lists the `Fiber*.dat` files. It then calls `LoadFiberFile` for each name, then `LoadFabrics`, `LoadBodyProperties` and `LoadComfort`. Each of these opens a `CLineReader`, scans its lines through `Scan` (the fabric loop first skips short lines), and does its bookkeeping inside the same loop. That bookkeeping covers `Widen` on the humidity, temperature and sweat ranges, the fabric interval, layer and node detection, and counting unreadable lines for `ReportUnreadable`. The text parsing is the expensive part, and it runs entirely on one thread.

The parsing of each file depends only on that file. The side effects do depend on order. The fabric interval is taken from the first clothed part that finds one, because `intervalPending` is shared across parts. Ranges are widened in file order. Messages go to the sink in sequence. So I want to split each loader in two. A pure parse step yields the rows, an `opened` flag and an unreadable count. A sequential apply step then runs in the fixed order. Running the whole loaders on threads would scramble the messages and race on the shared members. The parse steps go in a separate unit, and the existing humidity division by 100 and the skip of short lines in the fabric parser have to move into it unchanged.

`Prefetch` builds one job per fibre file, per clothed fabric file (using the same phase-0 test, now `IsClothed`), and one each for the body and comfort files. It sorts the jobs biggest first and runs them on at most four threads, or one when the core count is unknown. The results sit in a holder that `Load` drops through a scope guard, so early returns also free it. Because the holder is only forward-declared in the header, the destructor must now be defined in this file. Each loader takes its entry through `Take`, falling back to parsing on the spot when the entry is missing or no prefetch happened.

On the fabric side, the interval scan becomes a pass over the finished rows from index 1 that stops once `intervalFound` is set. This matches the old per-row branch. When `intervalPending` was already cleared by an earlier part, it still counts layers and nodes across the whole file, as before. Humidity widening runs over all rows, which is only reordered relative to the interval logic and gives the same extremes. A fabric file that fails to open still returns false at the same point. The only difference is that later files may already have been parsed, which has no visible effect. For fibres, the unreadable report still comes before the empty-rows failure. For body properties, the ranges and then the report follow the same order. I also clamp `m_nSamples` to `INT_MAX` so a huge body file cannot overflow the cast.

Message order is the main risk. Every `Report` and `ReportUnreadable` call stays in the apply step, in the old order, and the parsers only return counts. The missing-comfort error keeps its text via `LoadMessages::kNoComfort`. Separately, the float scanner is getting a faster exact path for short mantissas, which should cut the per-line cost further. It is meant to match strtof, and that deserves its own check.

Tests should load the same folders with and without prefetch and compare every table, range, `m_fFabricInterval`, `m_nLayers`, `m_nNodesPerLayer`, `m_nSamples` and `m_fSampleInterval`, plus the exact sequence of sink messages. They should cover several clothed parts where only the first sets the interval, files with more than two unreadable lines, a missing fabric file, a missing comfort file, an empty fibre file, and more files than threads.